The main window's video picture can only be looked at. Selection rectangles cannot be drawn, moved, resized or deleted on it, and there is no Edit menu from which to undo such edits. Authors of menu pages need to mark the clickable areas of a page directly on the video frame. They also need every change made there to be undoable, and the rectangles must line up exactly with the picture. Today the picture can be placed wrongly because the panel's frame is counted twice.

Right now this file defines the picture control itself: a small VideoImageWidget that sizes itself to its image, draws it unscaled and shows a cross cursor. The constructor calls buildLayout and then buildMenu, and the menu bar has File, then Movie Data and the rest, with no Edit menu. buildLayout builds the navigation keys and then calls placePicture(QPoint(8, 8)) directly. The picture's first position is worked out before the panel's children are set inside its frame, so the frame offset probably gets counted twice.

I am moving the picture widget into its own workspace unit (videoimage.h), since the rectangles (RShape, built on an InvertedArea over the picture) need to reference it without pulling in the whole main form. The header will include it, and the class body and its methods leave this file. The rectangle handling itself goes in a separate shapes source. Here I only wire it in. The constructor gets a buildShapes step after the menu, so the prototype shape and the crosshair lines exist once the picture and menu do. buildMenu gains an Edit menu named miEdit, filled by buildEditMenu, which is probably where Undo and Redo attach once setEdits supplies a ProjectEdits stack. In buildLayout I place the panel's children before placePicture, so the picture's origin is counted from the panel's outer corner only once.

Tests should check three things. The Edit menu should exist between File and Movie Data. pictureOrigin should match where the picture actually sits after construction. The prototype shape should be ready right after the constructor finishes.